When the engine reports that a database file is corrupt, Kelvara treats it as a generic failure. The learner gets no hint that the file itself is damaged and no idea where to find it. Such failures should be reported as damage to the file, with advice about restoring a backup and the file's path, so the learner can repair things.

Today verdictOf maps SQLITE_NOTADB to EngineFailure::notADatabase and SQLITE_READONLY-type codes to readOnly. Everything else falls into the default, EngineFailure::other, and that includes SQLITE_CORRUPT. So a corrupt file ends up as other, ranks 1, and gets no specific message. I'm adding a damaged kind to EngineFailure and mapping SQLITE_CORRUPT to it with mayPass false, since a damaged file won't heal on a retry. In rank I give it 2, the same as notADatabase. Both say the file's contents are bad. Neither outranks readOnly, unreadable or full, which say something about access or space.

The new enumerator has to be handled elsewhere too. databaseFailureCause needs a text for it that points to the .bak backups. databaseOpenFailureText should append the path when the failure is damaged or unreadable, so the learner can find the file. Any other switch over EngineFailure probably needs a look as well. For the test, the existing check that an UPDATE on a damaged file cannot pass should now expect EngineFailure::damaged instead of other.